When a delay-based program is freshly selected, its first few hundred frames are wrong. Instead of starting from an empty delay line and staying silent on the wet path until the delay time passes, the output briefly plays the undelayed input on the wet path, as if the delay were fading in from zero. This affects Simple Delay, Stereo Delay, Feedback Eliminator and the vibratos. The render tests only check these programs from frame 512 onward, and one test is disabled. A freshly selected delay should be correct from its very first frame, and the tests should check it from frame 0.

Selecting a program sets a fade request per module. On the next pass, startRequestedFades consumes the request with std::exchange and copies lastDelayTime for each channel into fadeFromTime, so the read position glides from the old time to the new one. The disabled test's comment says the glide lasts 256 frames. For a module that has never read its delay line, lastDelayTime is still its zero default. The glide therefore starts at a read time of 0, and reading the newest sample of an empty line just returns the current input. That explains the undelayed signal at the start, and why the tests skip the first 512 frames.

A fade only makes sense when there is an earlier read position to fade from. So I want the engine to remember, per module, whether its delay has actually been read. The read routine already writes lastDelayTime after it interpolates, so that is the natural place to mark the module as read. In startRequestedFades I skip the fade when the module has no prior read. I could instead seed lastDelayTime with the target time or special-case a zero value. But zero is a plausible real read time, and seeding would mean the select path has to know each program's delay time ahead of time. An explicit flag says what I mean and costs one bool per module in OrvModulationState.

Operand order matters here. The exchange has to run before the new check, so the fade request is cleared even when the fade is skipped. Otherwise a stale request would survive and fire later, after the first read, starting a fade the user never asked for. Switching from one delay program to another still fades as before, because the flag stays set once a module has read. I still need to check where the modulation state gets reset, probably on reset or construction, and confirm the flag clears there too. If it doesn't, a reset engine would fade from a stale position.

For the tests, expectPlainDelays no longer needs its starting frame. DelaysRepeatTheInputAtTheirStatedTimes checks from frame 0, and DISABLED_FreshDelayProgramsStartSilent goes away. The Feedback Eliminator check and the vibrato check in the tremolo/vibrato tests also drop their 512-frame offset, and the vibrato comment's pointer to the disabled test has to go. Together these pin down that every fresh delay matches the ideal delayed signal from the first sample onward.